When a user aborts a device exchange while a frame is still going out on the serial port, the write keeps retrying until its own stall timeout runs out, so the abort is not honored right away. The write should stop promptly when the exchange is cancelled. It should also still give up when the line stops draining, and the caller should be able to tell that the frame did not fully go out.

Today `WriteWithTimeout` loops while bytes remain. It records `lastProgress` from `TickCountMs()` and resets it whenever a write makes progress. It sleeps 1 ms between attempts and breaks once no byte has gone out for longer than `timeoutMs`. Nothing in that loop knows about cancellation, so an aborted worker stays inside `Write` until the line stalls long enough. The exchange code then moves on to waiting for an answer to a frame that may never have been sent in full. I want `WriteWithTimeout` and `Write` to take an optional cancel token, defaulting to null so other callers are unaffected. I'll express the stall limit as a deadline that restarts on progress: it exits the loop when the token is cancelled, and its sleep returns false on expiry or cancel. That seems better than polling a separate flag beside the old tick arithmetic, because the answer-wait code on the worker side can use the same deadline and token, and the two paths stay consistent.

Edge cases: a token already cancelled on entry should send nothing and return 0. A null token must behave exactly like the plain stall timeout. Progress must restart the stall window. The exchange caller should compare the returned count with the frame length and fail on a short write. The port configuration should take its output timeout from the shared stall limit. Tests should pin the return of 0 for a pre-cancelled write, prompt return on a mid-write cancel, and the partial count on a stall.